When the terminal running the program is closed or the session hangs up, the process receives SIGHUP and dies at once. It should treat SIGHUP like Ctrl-C or SIGTERM, as a request to stop cleanly, so that running splitters are ended and no partial pieces are left behind.

TerminationSignals::install() currently routes only SIGINT and SIGTERM to onTerminationSignal. It returns true only if both registrations succeed. SIGHUP keeps its default action, so closing the terminal kills the process before it can stop its children and clean up the work directory. The fix is to register SIGHUP with the same handler. SIGHUP does not exist on Windows, so that registration needs an #ifdef SIGHUP guard. I fold the results into one accumulating flag so that adding a platform-conditional signal stays tidy. I put the new call before `&& ok` so that every registration is still attempted even after an earlier one fails.

The test should raise SIGHUP and check that received() reports it. It should also check that a later SIGINT does not replace it, because the first signal counts. That test body uses poll, and it likely needs the portable-build branch where there is no wake descriptor. Separately, I want a test showing that a stopped SplitterRun kills its child and leaves the work directory empty.